When the window is minimised it reports a height of 0, and the view aspect ratio is computed by dividing by that height. This gives an infinite or not-a-number aspect and leaves the projection unusable. The aspect should stay finite for any window size, including 0 by 0.

The resize path probably computes the aspect as width divided by height and passes it straight into the perspective projection. With a height of 0 that is a division by zero: 300 by 0 gives infinity, and 0 by 0 gives NaN. Either poisons the projection matrix, and it stays broken until the next resize. I'll move the calculation into a small function, viewAspect(width, height), that treats the height as at least 1. Normal sizes are unaffected: 300 by 300 still gives 1 and 300 by 200 gives 1.5. A zero-height window then behaves like a one-pixel-tall one, so 300 by 0 gives 300. The other choice is to skip updating the projection when the height is 0, but that keeps a stale matrix and spreads the guard across callers.

The 0 by 0 case gives an aspect of 0. That is finite, but whether the perspective setup divides by the aspect still needs a look. The tests should pin the two ordinary ratios, the value for zero height, and that 0 by 0 is finite, which means std::isfinite and probably including cmath. The pixel tests elsewhere, which use an independent projection, should still pass at normal sizes.